A teacher's live class ends with no warning whenever something else takes over the screen: [结束], starting another class, opening a local file, or quitting the program. It should ask first ("正在上课，确定要结束本节课吗？"), end only on "确定", and leave the class running on "取消". Relatedly, with no system tray, closing should quit instead of minimising. A local file that has finished playing should start again from the play button.

Today `slot_doClass` and `local_play` call `stopPlaying` straight away, so a class on air is dropped the moment a course or file is picked. The exit path tears down the windows at once, and [结束] emits `s_chatOut` directly. ContentWidget also joins the chat on `s_doClass` itself, so the chat would join even if the class were never entered. I want one question box owned by the screen and one entry point that takes the action to run afterwards as a `std::function`. If `playCtrl->isTeaching()` is false, it closes any open question and runs the action now. Otherwise it stores the action and shows the box. Accepting swaps the stored action out before running it, so it runs once. A newer request simply replaces an unanswered one, and cancelling runs nothing. I prefer this to a blocking `exec()`, because a nested event loop inside click handlers and the exit path is fragile.

Entering a class and playing a file become private helpers that the continuations call. The screen emits a new `s_classEntered` signal, and the chat joins on that instead of on `s_doClass`. The direct `endLabel`→`s_chatOut` connection goes away, so leaving the chat should follow the confirmed end; I still need to check that `slot_ctrlBtnClick` does this. App exit goes through the same question. With no tray, closing now routes to exit, so the minimise test has to go.

I'll remember the last local file so the play button can replay it after it ends. Tests should cover answering the question when ending and replay and seeking after a file ends.